Saving a memo over an existing file always reads the whole file and hashes it first. The read is there to decide whether another program changed the file since it was loaded, and so whether a backup should be kept. For a large note that is a full extra read on every save, even when nothing touched the file. When the file's identity, size and modification time show reliably that it is unchanged, the save should skip the read. A change by another program must still never be missed, and a file rewritten with its own bytes still needs no backup.

Today WriteMemoFile opens a FileReplacement, and if the target exists it always runs ReadTarget through a BytesHasher. It keeps a backup when DiskBytes is missing or differs from that fingerprint. ReadMemoFile already stores the file's status in DiskFile when the load was faithful, but nothing uses it. The hash is correct, but it costs a full read per save. The obvious shortcut is to compare the held target's status with DiskFile and skip the hash when they match. The catch is deciding when a matching status really proves the bytes are unchanged.

A modification time only tells changes if the file system keeps fine timestamps and no write could have landed within the same clock tick as the load. So I judge that at load time and record it as a flag beside DiskFile. The time must carry a part of a second, because a whole-second value suggests coarse timestamps. It must also be at least two seconds older than the file system's clock. That clock has to be the one Modified counts on, so I ask the FileSystem for Now() rather than the process clock, and a simulated disk answers with its own. A file written just before load fails the test and falls back to hashing.

The new check goes into a helper. It returns false when there are no DiskBytes. It trusts the status only when the flag is set, the recorded type is Regular, and the held target's Id, Size and Modified all equal the recorded ones. Otherwise it reads and hashes as before. Checking Id catches another file renamed over ours with the same size and time. The hash fallback keeps the current behaviour where a file rewritten with its own bytes needs no backup. FileReplacement needs a way to give the held file's status, so it gains HeldTargetStatus.

After a write, DiskFile becomes the new file's status, but the flag must go false. The file was written just now, so another program's change could fall within the same tick and the time would not show it. The next save therefore hashes. ReadMemoFile must reset the flag at its start along with DiskBytes, so an unfaithful load leaves no stale trust behind.

Tests should pin down these cases against real files whose times are set with utimensat. An unchanged file an hour old with a fine time needs no backup. A same-size rewrite gets a backup because its time is new. A rewrite with identical bytes gets none. A file of the same size and time renamed over ours gets a backup. A change within the load's tick that keeps the time gets a backup, and an unchanged just-written file gets none. A file with whole-second times changed while keeping its time gets a backup.